There are two ways to wait for a test port to come free. One is a hand-rolled polling loop with its own hard-coded retry count and sleep. The other is a server-specific helper that uses the shared wait limit. They can drift apart. I want a single port wait that honours the same configurable limit as the other waits in the test support code.

Right now the `waitForFreePort(port)` in this file polls `portIsFree` up to 300 times, sleeping 200000 microseconds between tries. That comes to about a minute, and the header comment says "up to a minute". Elsewhere there is also a parameterless `waitForFreePort()` that does the same job through `eventually` with `PORT_WAIT_SECONDS` and a 0.2 interval, but only for `SERVER_PORT`. So the limit lives in two places: a magic 300 here and the shared constant there.

I'll have the port-taking version delegate to `eventually` with `PORT_WAIT_SECONDS` and the same 0.2 interval. I'll include the wait_limits and waiting headers. Then I'll delete the server-local overload along with its free_port include, and update the header comment to name `PORT_WAIT_SECONDS` rather than a minute. Any caller of the parameterless overload probably needs to pass `SERVER_PORT` now, and I should check for those. A test should pin down two things: the wait returns true once the port is free, and it returns false after the limit when the port stays bound.